The desktop client's user settings are read piecemeal. The main window reads the download folder, the tab click interval and the skip-home flag through separate free functions, then keeps its own copy of the download folder. The settings window reads the same file on its own. Two windows can therefore disagree about which folder is current, and there is no single place where a setting is read, changed and written back. I want one shared view of the user's settings that the main window and the settings window both use, so they always report the same values.

Today the MainFrame constructor calls GetDownloadFolder, ReadTabClickInterval and ReadSkipHomeFlag. GetDownloadFolder reads DownLoadSettings/DefaultFolder from SettingsFilePath() and cuts it to 260 characters. If the value is empty or the path does not exist, it falls back to DefaultDownloadFolder(). The result goes into m_DownloadFolder. ReadTabClickInterval reads ClickedTime/Time with a default of "2" and parses it with wcstol. MainSettingsWindow is built with no arguments, so it reaches the same file through its own path. The main frame tests reflect all of this. They check frame->DownloadFolder() after SetDownloadFolder, compare the settings window's GetFolderText() against frame->DownloadFolder(), and have a free-standing DownloadFolder test for the file-or-default logic.

The root problem is that a setting has no owner. Each reader opens the INI file on its own, and the main window's member copy of the folder only stays in step with the settings window because both happen to read the same file. I'll introduce one object for the user's settings, built on SettingsFilePath(). MainFrame will take it by reference next to Session, and so will MainSettingsWindow. The frame reads the tab interval and skip-home flag from it, and it becomes the place to ask for the download folder, so m_DownloadFolder and the free readers can go.

I could keep the free functions and just hand their results to both windows. That still leaves two copies of the folder that must be synced by hand, which is the bug in another form. Keeping DownloadFolder() on the frame as a forwarder would also work, but tests and callers should ask the settings directly, because the settings are what the settings window shows. So in this test file, the SetDownloadFolder case and the settings-window case will both compare against user_settings_.DownloadFolder(). The fixture needs a user_settings_ member, probably in main_frame_fixture.h, and I still need to check that Open() passes it through. The direct construction in AMissingSkinLeavesAnEmptyWindowThatStillCloses must pass it too.

The DownloadFolder test in this file exercises GetDownloadFolder and ReadTabClickInterval, which will no longer exist. It belongs with the new settings object's own tests, not in the main frame tests. Those tests need to pin the same ground the old test covered. With no settings file, the folder falls back to the user's Downloads folder and never the program folder, and the interval is 2. A saved existing folder and Time=5 are read back. A saved folder that does not exist falls back again. The broken-value parsing and the private 0700 settings folder are currently checked in the settings-file tests, and that coverage also has to move across.

Edge cases to keep in mind: the frame test uses a non-ASCII path, L"/data/下载/", which must survive the round trip through the settings object unchanged. The constructor comment says the run's download folder is the one saved when the window is made. So reading it once at construction has to fix that value for the run, even if the file changes later, and the settings object's caching behaviour needs a look to confirm this. SetDownloadFolder on the frame must still reach the parts' settings display, which the test checks via settings.shown.

Beyond the test, MainFrame's header, MainSettingsWindow's constructor and every place that creates either one need updating, and the program's startup has to build the one settings object and share it. While I'm in this file, I'll also move the common/sysutil includes ahead of the desk/ ones so the include block is sorted.